The Gaia DR2 dialogs (load/store, ADQL source load, add-stars, match picker) each take the whole jobs object and reach through it into the session, the prompter and the job runner. Each dialog also repeats its own start/stop/end bookkeeping. This couples every form to the session and to the jobs class's full surface. It also makes the dialogs hard to construct in isolation or to test. The load/store form should depend only on what it actually uses: starting and stopping a job, the prompter, the main-thread call runner, and the collection slot it reads or fills. Its behaviour must stay unchanged.

Today the load/store form holds a reference to the jobs object. It calls GetPrompter() for file choice and messages, GetSession() to reach the loaded DR2 collection, Calls() for the main-thread runner, Start/StopJob/EndJob for the worker, and Guarded to wrap actions. To get at the collection it also has to include the session header and go through session.GaiaDR2(), a unique_ptr slot. That hard dependency on the session is what I want to remove. It ties a small dialog to the whole application state.

The sibling forms are moving to a narrower port type that lives with the match-thread header. The add and match dialogs are also getting a shared decision-dialog base. The load/store form has no decision wait, so it does not need that base. It should just take the port by reference in place of the jobs object. The port offers Prompter(), Calls(), Start, StopJob, End, Guarded, and a Context() whose collection member is the same unique_ptr slot the session used to hand out. So the form can stop knowing about the session entirely. I swap the includes: drop the jobs and session headers and include the match-thread header where the port is declared.

In Begin I take a reference to port_.Context().collection once and use it in both branches. Store mode checks for an empty slot and closes exactly as before, then passes the raw collection pointer into the worker lambda. Load mode passes the address of the slot so RunDR2StoredLoad can replace its contents. I rename that pointer to `into` so it does not shadow the reference named slot. One thing to watch: the lambda captures a pointer into the context, not into a stack object. The port's context must therefore outlive the job. Destruction and closeEvent both call StopJob, as they did with the jobs object, so the lifetime rule stays the same as long as the port's context lives as long as the old session did. That probably holds but deserves a look where the port is built.

The handlers OpenFailed, Finished and Failed now call port_.End(run_) where they called EndJob. They keep their status text, progress value and Inform messages word for word. Guarded forwards straight to the port's Guarded with no enabled-state callback, matching the old one-argument call.

Other changes go with this. The header needs the member type changed from a jobs reference to a port reference, and the constructor signature updated. Whoever creates this form, probably the main window or the jobs class itself, must pass the port. The ADQL source form gets the same treatment. It keeps its ReleaseCollection call, now on the port. The add and match forms fold their run/stop logic into the new base.

A test should build the form with a fake port whose prompter returns a chosen filename. In store mode with an empty collection slot, it should check that the dialog closes without starting a job. In load mode it should check that a finished job leaves the new collection in the port's context slot. It should also check that closing the dialog mid-run calls StopJob, and that each of the three end handlers calls End and then Inform with the unchanged message text.